Today the only way to reorder items in the launcher list is to drag a row with the mouse. No keyboard route exists, and a long catalogue cannot be put in alphabetical order. The user wants Ctrl with Up, Down, Home and End to move the current item among the rows the list is showing. They also want a one-time "Sort by title" command in the context menu that orders titles the way the user's language does. In every case the chosen item should stay selected and the saved catalogue should follow.

Right now MoveDraggedRow is the only reordering path. It calls table_.moveRow from RowDragFrom to the current row, then ItemsChanged and CatalogueChanged. I'll add MoveCurrentItemTo(row). It returns early when the target equals the current row. Otherwise it moves the row, selects it in StringGrid1, and fires the same two notifications, so the keyboard path behaves like a drag. Rows can be hidden by group selection, and a plain ±1 or 0/rowCount-1 would jump across rows the user can't see. So the up/down/top/bottom targets come from nextShownRow, firstShownRow and lastShownRow in the catalogue's RowNavigation header. I read the target as "the index as the list is now", which is exactly what moveRow expects. Wiring Ctrl plus the keys to these probably goes into StringGrid1KeyDown; that still needs checking.

SortByTitle is a one-shot sort, not a mode, so new items still go to the end. It compares ColTitle with CompareStringA using LOCALE_USER_DEFAULT rather than a byte compare, so the order matches what the user expects. table_.sortRows has to be stable, move each row whole (icon, height, group), and keep currentRow on its item. After the sort I reselect that row. Tests should cover that with a case-insensitive comparator, including equal keys keeping their order. They should also check the Ctrl-key sequence against a hidden row, and the new menu entry being disabled on an empty list.